A batch conversion can destroy the files it is converting. Overwrite mode writes through a hard link of an input, through a symbolic link (dangling or not), or onto a case-folding card where two spellings are one file. In script mode the script itself, and from the command line the error log, can be named so that it lands on an input. A .bat script with names holding quotes, % or ! does not run as written. A run whose encoder exits 0 without writing anything is reported as OK. Inputs must never be overwritten, script names must say their kind, unsafe rows must be refused clearly, and silent empty runs must count as errors.

Right now the planner keeps two string lists. m_batchInputs holds the folded input path of every checked row, and m_batchOutputs holds the outputs of earlier rows. IsTaken and IsBatchInput compare against them with SameFile. ChooseOutput decides between rename, overwrite and skip using QFileInfo::exists. That call follows symbolic links, so a dangling link looks like a free name and gets written through. A link that points at an input passes the input check because its own path is compared, not what it resolves to. Whether a hard link or a second case spelling is caught depends on what SameFile compares, and the FAT-through-FUSE case, where the two spellings can report different inode numbers, probably defeats a plain inode comparison. Rather than patch each check, I will move the "which files does this batch read and write" knowledge into a TBatchFiles object with AddInput, AddOutput, IsInput, IsTaken, IsEarlierOutput, NoteWritten and Clear. The identity rules then live in one place that the headless front end can use as well.

In ChooseOutput, an earlier row's output is still always renamed. "Exists" becomes NameExists, which counts a dangling link as taken. Skip keeps winning over the input and link checks, and it reports the name that exists. Overwrite renames instead whenever the name is an input under any spelling, or whenever it is a symbolic link at all, because following a link to wherever it points is never what the user asked for. I will also drop the separate renamed flag and use an else-if, which reads more directly.

In script mode, the script name itself is a write target. Once the checked inputs are collected and at least one row is checked, I will run ScriptTargetProblem on m_state.ScriptFileName. That check needs the name to end in a known suffix, so ScriptFormatFromName and ScriptNameRule stop ScriptFormatFor from quietly treating every unknown name as .bat. It also needs the name not to be an input. A problem ends the batch early with a warning. The headless RunBatch does the same check before planning in script mode, and otherwise checks the error log path with WriteTargetProblem, exiting with 2. Building the script block moves into AddScriptBlock. For .bat scripts it refuses any input or output that fails IsBatSafePath, warns that a .sh script can hold any name, and counts the row in RefusedRows. The command line then returns 1 instead of 0 when some rows were left out. A refused row's output must not be recorded, so AddOutput moves after a successful block. In run mode it comes before RunPasses, and NoteWritten follows it.

For the silent-success case, when IsEncoderRunError is false, CheckOutputWritten looks at the output. It skips this when the batch is aborting. A missing file, or a regular file of 0 bytes, marks the row Failed, sets the error status, and files an error report with an explanatory line appended. The message says the empty file was deleted. I should check that row finishing really removes empty outputs, as the comment claims. FinishRow has to respect w.Failed when it picks the colour.

Error reports should not carry unbounded encoder output either. KeepLastEncoderLines cleans the lines and keeps only the last EncoderOutputKeptLines. The number it drops goes into EncoderOutputDropped, which RunOnce resets, and RunErrorReportText is passed that count. Cleanup uses the same helper.

Tests should pin the following. A hard link of the input under Overwrite is renamed to clip_001.avi. A symbolic link, whether dangling or leading to the input, is renamed under both policy 0 and policy 1 and skipped under policy 2. The numbered search passes over dangling links. Case-variant names on a mounted FAT image are treated as one file, with the test skipped when mounting is impossible. Script names without a proper suffix, or equal to an input, are refused. Unsafe .bat names are refused and counted. An encoder exiting 0 with no output, or with an empty output, is reported as an error.